When a book is opened and the trial balance screen isn't showing, the cut-off box is left empty. The cut-off is also the print dialog's period end on every screen, so it should show the book's last posting day right away. The trial balance's figures should still wait until that screen is chosen.

Right now, when TrialBalanceController::bookReplaced runs with the trial balance screen hidden, it clears cutOff_. It also empties figures_ and hands the empty sheet to the screen. Deferring the sum is deliberate: summing a million postings for a sheet nobody sees would slow every open. Clearing the cut-off along with it is the mistake. That box also feeds the print dialog's period end on every screen, so until the user visits the trial balance, printing from another screen has no period end. One option is to call resetCutOff() in both branches. That probably recomputes figures, though I still need to check. Instead, in the hidden branch I'll set the box to LastPostingDay of the session's journal, which is cheap, and keep figures_ empty so nothing from the previous book remains.

The ScreensAndTheCutOff test should pin both halves right after show(). The ledger lines stay empty, as before. Karikata[0] of the trial balance stays empty. The cut-off box already reads 2024/01/31 for the test book.